The math value types in the core headers, FRotator among them, pack constructors and compound-assignment operators onto single lines. Member initializers run together after the colon, and several statements share one line inside braces. This does not match the project's brace-on-own-line, one-statement-per-line style. It also makes diffs noisy whenever one component changes. The wanted outcome is to reformat these members to the house style with no change in behaviour, constexpr-ness, explicitness or API, so that future edits review cleanly.

FRotator has two constexpr constructors. The explicit one takes a single double and fills Pitch, Yaw and Roll with it. The other takes three separate values. Both constructors currently put their member-initializer lists on one line. operator+= and operator-= each cram three component updates and the return of *this into a single brace pair. The one-line binary operators, unary minus, operator== and operator!= are short single expressions and read fine as they are. The problem is purely one of style: multi-statement bodies and multi-entry initializer lists on one line clash with the layout used elsewhere.

I'll give each initializer its own line with the leading-comma convention, opening with the colon on the first one, and put the constructor's empty body on separate braces. The compound operators get one statement per line inside a braced block. I'll deliberately leave the single-expression members on one line rather than expanding everything, because expanding them adds length without aiding readability. The same treatment applies to FVector, FVector2D and FVector3f, and the reflection header normalizes template spacing to "template<". So this is a sweep across related files, not a one-off.

The only real risk is accidentally altering semantics while retyping. That means dropping constexpr or explicit, reordering initializers away from declaration order, or changing which component is added or subtracted. No new behaviour needs tests. Existing rotator arithmetic tests, if any, should still pass unchanged. A quick compile that uses the constexpr constructors in a constant expression would confirm that qualifier survived.